Each part number's range is spelled out twice today: the part table lists its own label, unit, min and max, and the range check copies them field by field into a separate range value for the refusal. The range should be kept in one place. Then the bounds check and the refusal text cannot drift apart, and the test can keep comparing the interface's published ranges against the table.

Right now PartValueRange holds label, unit, a member pointer, min and max as loose fields. out_of_range_field tests the value by hand with inclusive comparisons, *value >= range.min && *value <= range.max, and then rebuilds a value-range aggregate from those four fields so it can call range_refusal. The shared value_range header already supplies that shape, and probably is_within_range as well. So the part table should embed a ValueRange and pass it straight through. I'll replace the inline comparison with is_within_range, and I still need to check that it is inclusive at both ends, so that -273.15 and 10000 are still accepted. The include moves into the header that declares the table, and the source file drops its own include.

The test that compares the interface's range table with kPartValueRanges reads label, unit, min and max directly, so it has to read them through .range instead. Its assertions stay the same. The label, unit and bounds must still match, and min and max must match exactly as doubles. The values in the table do not change. Only the grouping does.